In the page-running loop, the local that tracks which wizard page is current has the generic name `state`, which reads ambiguously and can clash with or shadow another `state` in scope. It should get a clearer name, with the wizard flow behaving exactly as it does now.

run_pages keeps a local `state` that starts at WizardState::setup. It loops until the state is WizardState::end, or until setup_once is set, setup has already been shown, and the flow returns to setup. Each pass dispatches on the state to DoSetup, DoWaiting or the transfer block, then advances with next_wizard_state. Inside a function whose whole job is wizard sequencing, a bare `state` is vague. It probably also shadows, or invites confusion with, some other `state` the transfer branch or the surrounding code cares about. I rename it to `wizard_state` everywhere it is used: the declaration, the loop condition, the setup_shown update, the switch, and the reassignment. I leave the logic alone.

The transfer case body still needs a look. Any reference there that means this local has to follow the rename, and any that means something else has to stay as it is. Existing tests of the loop's exit conditions should pass unchanged. Those are: termination on end, and with setup_once, stopping the second time setup comes up.